The Qt front end cannot show the program's own pictures. A control whose mouse pointer is an XPM picture gets no matching cursor, and a button given a picture shows nothing. Such pictures should appear see-through wherever they have no colour, and a picture pointer should aim at the hot spot its XPM header names. Forms like the patch editor depend on this.

Right now the only route from a Canvas to Qt is inside CanvasWidget::paintEvent. It builds a Format_RGB32 image and copies every pixel through toQRgb, so kSeeThrough has no meaning and gets painted as a colour. Picture buttons, XPM pointers and host text drawing (QtHost::drawText paints onto the canvas and has to read the result back) all need the same conversion. So I'm moving it into convert as toQImage, using ARGB32 and mapping kSeeThrough to fully clear. The reverse, toCanvas, converts to ARGB32 first, resizes the canvas and treats alpha below 128 as see-through. Antialiased text edges then pick a side instead of producing half-colours the model can't hold. CanvasWidget can then call toQImage directly.

For pointers, toQCursor draws the XPM onto a see-through background and reads the hot spot with XpmHotSpot, which defaults to the top left when the header gives none. It then builds a QCursor from the pixmap. I'm not re-parsing the header here, so any malformed-header errors come from the xpm code. The form view test should pin down several things. A two-by-one picture should produce a BitmapCursor with hot spot (1,0) and a clear pixel at (0,0). Clearing the icon should drop WA_SetCursor. A button's icon should be clear at (0,0) and blue at (1,0).